The character's move code (the move sequencer, speech and main tick) reaches into both the program object and the stage window for shared variables, settings, decks and surfaces. Each part is tied to the whole window. They should depend on a single party-level object instead, so they can be built and tested apart from the stage window.

Today MoveSequencer takes a Program& and a StageWindow& and keeps both. It reads vars through m_program, hands both to each move's firstOnEveryTick callback, and passes both on to its teaser. Speech and MainTick do the same. MainTick even touches widgets directly, such as hiding lblpager and calling unloadAll. That ties the character logic to the window's internals. I want one dependency, a Party that exposes vars, store(), the voice deck, the character and screen surfaces, moves() and end(). I will not give it narrow interfaces per collaborator: all three classes need roughly the same set, so one object keeps the constructors simple.

The header only needs a forward declaration of Party, with a single m_party member. The constructor initialises m_started to MoveTable::count() entries and builds the teaser from party. The move table's callback signature, the teaser, Speech and MainTick all have to switch over as well. The pager-hiding behaviour moves out of MainTick, and I still need to check where it lands. A test should build a sequencer on a Party without a window and check that step still advances moves and that the talk move still shares TalkStarted.